When the program starts, two cases need the user warned. The first is a report book or drug database file whose length ends partway through a page or record. The second is unsaved work in the recovery file whose page was saved again after that work began. Today neither case is made clear. Restoring the work over the newer save would wipe it out. The user should be told about cut files before the next save, and be offered a way to keep both the saved page and the recovered work.

This header declares the user-facing texts. I need four new declarations here. The first two are the start-up question for work on a page that changed after it was saved. Yes puts the work into a free page, and No keeps the saved page and sets the file aside instead of deleting it. They also cover the variant where no page of the book is free. The other two are the start-up warnings for a book ending in a cut page and a drug database ending in a cut record. Each gives the path, the file size and the page or record size, so the user can see why the file is wrong. The Arabic bodies go in the matching source file, and the text catalogue gets sample calls so every message is checked alongside the rest.

A cut file is still read by the usual rule, where missing bytes read as zero. So the messages only say that the last page or record is read with what remains. The book message tells the user to check the last page before saving and the drug message tells the user to update the drug list, both offer restoring a backup, and they do not promise any repair. Tests should pin down the following. A book of whole pages is not reported. A book cut inside its last page is reported. A missing file or one longer than expected says nothing, because the size check returns 0 in those cases.